Two test files each define their own LongName struct with an ostream printer and their own list of long file names near the file-name limit. The cases are ASCII at 250 bytes, 255 bytes without a dot, two-, three- and four-byte UTF-8 characters, and bytes that are not UTF-8. The copies already differ: one has an extra case the other lacks. When a new edge case is added to one list, the other suite quietly misses it. Both suites should run the same shared set of long names. The hashed-name tests should keep their one extra case, and its purpose should be explained.

Right now the hashed-name test file and the cache-identity test file each declare a LongName struct (a const char* name plus a QByteArray fileName) and an operator<< that prints the name. Each instantiates its suite with ::testing::Values over its own literal list. The first six entries are the same in both lists, from ascii_250_bytes through bytes_that_are_no_utf8. The hashed-name list also has no_utf8_after_three_byte_characters. The two struct definitions differ only in the comment on fileName. Any tweak to one list has to be copied by hand into the other, and that is how they drift apart.

I'll move the struct, its printer and the six common cases into a shared header, LongFileNames.h, with a function longFileNames() that returns a std::vector<LongName>. Both suites then use ::testing::ValuesIn. A function returning a vector fits better than a global array, because the hashed-name suite needs to extend the list. hashedNameCases() copies the shared list and appends the three-byte-then-0xff case. I'm keeping that case local because it targets how a hashed name is cut between the three-byte characters and the escapes for the bytes after them. I'll say so in a comment. The other option is to add it to the shared list so the cache-identity suite runs it too. That may well be harmless, but it would change what that suite tests, and this refactor is meant to keep coverage as it is. I can decide that separately.

The operator<< has to sit in the header next to LongName, so gtest can still print the parameter. RowName() keeps the test names the same. Both files need the new include, and the header has to be added to the test build so both files can include it. No test logic changes. What to check is that both suites report the same case names as before, and the hashed suite still runs seven cases.